Editing a group, a person or a test from the tree view writes the whole record back. A field that another copy of the program changed meanwhile is then overwritten, even though this user never touched it. Saves should write only the fields the user actually edited, and write nothing when nothing changed, so concurrent edits of different fields both survive.

Today the tree view calls UpdateGroup and UpdatePerson with only the edited object. For tests it passes a meaningless flag and the previous person, so the manager has to write every column. The data manager's interface now compares the object with a snapshot taken before the edit and writes only the differences, so every caller must hand that snapshot over. EditGroup and EditPerson already keep a before copy, for the rollback on failure, so I only pass it along. In DropOnPerson I replace the remembered own person with a full copy of the test taken before SetPerson. The manager then sees that the person differs and treats the write as an assignment, moving the object between lists. On failure the rollback becomes SetPerson(before.GetPerson()).

A separate "person changed" argument would duplicate what the snapshot already says, so the snapshot alone is enough. The snapshot must be taken before the mutation, not after. Tests should pin down a few cases: an unchanged test is a no-op that returns true, a move still relocates the object, and a stale person is stored again on assignment.